The kernel consistency test does not keep up with how the block tests now pick their SIMD code. The StillCount case still chooses between the vector counter and the portable one by checking for AVX-512. The per-macroblock block statistics, the flat test's count of bytes outside bounds, and the motion search are never compared across CPU levels at all. A level could then size still macroblocks, judge flatness or choose motion vectors differently from the reference without any test failing. Every level should give byte-identical results for all of these on inputs that reach their edge cases.

StillCounts currently decides which counter to run with a preprocessor guard on QVF_X86 and a check for `CpuLevel::kAvx512`. It calls `still.Count` there and `still.CountPortable` everywhere else. The encoder no longer works that way. `VectorCount` is gone, and `BlockCoder::EncodeAttempt` now asks `tests_.HasStillCounter()`, which is true when the level's block-test kernel table has a `countStill` entry. The test should ask the same table. I look up `BlockTestKernelsAt(level).countStill`, fall back to `CountStillPortable` when it is null, and pass `still.Inputs()`. That way the test runs the counter the coder would run at that level, and the reference where the coder walks instead, with no hard-coded level that can drift from the table. Hard-coding a list of levels that have counters is the obvious alternative, but it is the same mistake over again.

`BlockStats` is now a public struct that replaces the old private `Answers`. With it exposed, its kernels can be checked on their own instead of only through the encoder. For `blockStats` I need a macroblock at the start of a row and one ending exactly at `kRowBytes24`, because a vector path is most likely to go wrong at the row end. The reference should be the same as the current bytes, slightly off, or unrelated, so that skip, flat and colour each take more than one value. I fill the struct with 0xAA first and compare only slots `kSlotBase` through `kSlotBase + kBlocksPerMacroblock - 1` of `skip`, `flat` and `colour`. A kernel that leaves a slot unwritten then shows up as a difference. The padding around the slots is allowed to differ.

`countOutside` takes a row of width 3, 6, 12 or 24 bytes. I allocate the row at exactly that size, so the bytes end where the buffer ends, as they do for the last row of a frame. An over-wide load then has nothing valid past it, and a sanitizer build can report it. I use four kinds of bounds. The first is the way the flat test builds them, a mean ±48 clamped into 0..255. The others are all values inside, an empty range with lo 255 and hi 0, and random pairs. The result fits in one byte.

The motion search needs frames that bring out every outcome. Its test uses four kinds. The first is a shifted reference with small noise, which should give a clear winner. The second is a shifted reference whose noise amplitude changes every 4×4 pixels. Its amplitudes include 7/8, 47/48 and 62/63/64, so blocks in one macroblock differ in their largest bin. The third is a flat 128 frame, where every candidate ties and only the search order decides. The fourth is a frame of 0 and 255 with some bytes inverted, where most candidates are rejected. I run `Find` on every shape and index of the corner and edge macroblocks, plus a few random ones, after `ClearCaches`, and record `state` and `code`.

Random frames could easily give a single outcome, with everything moving or nothing surviving. That would make the cross-level comparison weak while still passing. So I also add a check on the portable results over the eight trials. It requires more than 1000 entries with a nonzero vector and a state below 8, and more than 1000 with state 8, which is probably the state for no surviving candidate.

New headers are needed for `memset` and for the block-test kernel and motion search declarations. The benchmark file probably needs matching entries for these kernels so that all levels are timed as well.